Reading an uninstall record whose lines end in carriage returns alone takes minutes once the record is large, for example 120,000 steps in about 6 MB. Such a record should read in roughly the time the file itself takes, so that uninstalls using it don't appear to hang.

In RecordParser::Parse, each pass of the loop calls memchr for '\n' from the line's start to the end of the text, and only then looks for '\r' before that stop. When a record has carriage returns and no line feeds, every line scans the rest of the file and finds nothing. Reading the whole record is therefore quadratic in its size. My fix is to remember the position of the next line feed in lf and search again only when lf falls behind start. While it is ahead, it is still the nearest line feed from start onward. When none exists, lf is set to end and is never searched for again. The '\r' search stays bounded by stop, so each scan runs at most to the nearest line feed. Line-splitting itself does not change.

The test builds 120,000 CR-only steps. It checks that GroupNames under /Uninstall/Steps returns all of them, and it runs in a child process with a limit of 10, so a slowdown back to quadratic fails the test.